A caller who writes a picture as text has no way to learn how long that text will be without producing it first. That makes it impossible to reserve the exact buffer, or to check the cost, ahead of time. The picture should report the exact byte length its raw text will have through `raw_size()`. The figure must match what `to_raw_string()` produces for any picture, including odd bit depths, extra chunks, and samples set wider than the bit depth allows, or negative.

`to_raw_string()` is the writer that produces the text, so it is the reference that `raw_size()` must agree with byte for byte. Rendering the text and measuring it would give the right number, but it costs the full allocation the caller is trying to plan for. So the size has to be worked out from the picture's contents: chunk headers, keywords, private chunk bodies, palette and histogram entries, and the rows. The rows are the hard part. How many characters a sample takes depends on the bit depth, on whether alpha is used, and on the palette flag. The pixel setter now keeps samples wider than the rows were read with, and may keep negative ones. So a sample can print longer than its bit depth suggests. A counter that assumes the nominal width would come up short.

The test should hold `raw_size()` equal to the length of the written text across varied cases. It should cover a bit depth of 255, a palette picture with tEXt, hIST, and a private chunk, IMAGE written before PLTE, and an indexed picture without the palette flag. It should also sweep bit depths 0, 1, 4, 8, 12, 16, 20 and 32, with and without alpha. Each sweep picture gets pixels such as 70000, -1, 65536 and 1 << 30 set through the setter. The pictures are built into a std::vector, so the test file needs that header.